The alarm-notify and mail-alert setup tabs each carry their own copy of the same tab behaviour. Each keeps its own list of controls that follow the "enabled" box and its own code for ignoring Enter and Escape. The two copies can drift apart, and any further alert tab would need a third copy. I want this behaviour defined once and shared by every alert tab, with no visible change for users.

Today CAlarmNotifyDlg and CMailAlertDlg both derive straight from plat::Dialog. Each has a kFollowers array and an EnableControls() that reads its enable checkbox and enables or disables those ids. Each handles the enable id in OnCommand, stubs OnOK and OnCancel so the tab never closes, and reads IsDlgButtonChecked in StoreToJob. StoreToJob and LoadFromJob are plain methods with the same shape in both classes. I'll move all of this into a base class, CAlertTabDlg, in server/setup/alert_tab_dlg.h. Its constructor takes the dialog id, the parent, the enable-box id and the follower ids. It owns the enable toggling, the empty OnOK/OnCancel and IsEnabledBoxSet(), and it declares StoreToJob and LoadFromJob as virtual so the owner can drive any tab the same way.

Each subclass then passes its ids, forwards unknown commands to CAlertTabDlg::OnCommand instead of plat::Dialog, and reads the box through IsEnabledBoxSet() in StoreToJob. The follower lists must keep exactly the ids they have now. The ordering matters: the subclass switch must no longer catch the enable id, so that id falls through to the base. Followers probably also need to be re-synced after FillFromJob, so I still have to check how FillFromJob enables controls now that EnableControls is gone from the subclasses. Tests should pin down three things: toggling the box enables and disables exactly the listed followers, Enter and Escape leave the tab open, and StoreToJob still follows the box.